Today a database can only be copied into a new SQLite file. That ties every copy to one engine, so there is no way to move a database to a PostgreSQL server or back to a file. A copy should work between any two targets of the kinds the program already accepts. The source must be a database of this version. The destination must be a file that does not exist yet, or a server database that holds none of our tables.

Right now the header offers only copyDatabaseToFile. It takes an open QSqlDatabase and writes a SQLite file, refusing or replacing an existing file. The implementation reads the key counters straight from sqlite_sequence, and it builds the schema from the SQLite create statements. So the target side can only be SQLite. The read snapshot already has a PostgreSQL branch for the source. To copy between engines, I move the engine-specific parts behind Dialect: isPostgres, keyCounter, and setKeyCounter. createSchema then asks Schema::createStatements for the target's engine, and the tables are created inside the copy's own transaction, so a failed copy leaves none behind.

On top of that I declare copyDatabase(from, to, report, error), which takes two DatabaseTargets. It needs to check that `from` is of this version, and it must refuse a `to` file that already exists or a server database that already holds our tables. The tests should pin down row-for-row equality and matching key counters across SQLite and server pairs. They should also check refusal of an occupied target, probably using a scratch server database.